The GPU module entry points still call the shared helpers, requireInputs, readDoubleOption and checkLastError, through the old pixo::frame namespace. The helpers are moving to pixo::framework, so every module has to use the new name. Otherwise they stop compiling or stay tied to a name that is going away. Behaviour must stay the same.

This entry point checks that exactly eight inputs arrive through pixo::frame::requireInputs. It reads fx, fy, e and t through pixo::frame::readDoubleOption and the flag through a local readFlag. After the kernel dispatch it calls pixo::frame::checkLastError, then hxGPUWaitIfNeeded. The helpers are being renamed to the pixo::framework namespace, and the zero-crossing module is being moved to match. This file needs the same rename at each call site. I am doing a plain rename and not adding a namespace alias or a using-declaration. An alias would keep the old name alive and hide the spots that were missed. The argument lists, the early return when numel is zero, and the class dispatch all stay as they are.

Other modules that still use pixo::frame need a look, and so do any header includes, in case the helpers' header was renamed too. I'm probably fine on the include side if the build passes. Since nothing in the behaviour changes, the check is that the project compiles. Existing tests should also still pass: the eight-input requirement still rejects wrong counts, empty input still returns early, and double and single inputs give the same marks as before.